The store's helper that creates the data folder if it is missing and keeps it readable by the user alone is private to its own source file. Other code that needs a private folder of its own cannot reuse it and would have to copy the logic. It should be shared through the store class.

Today the store's source file has a file-local function, ensureFolder, inside an anonymous namespace. It makes the folder with mkpath if it does not exist, applies the owner-only permissions held in ownerOnlyFolder, and returns an optional error string. setString calls it on dataFolder_ and, on error, queues a report back on this. I want other code to use exactly this check, so I am making it a public static member of FileDefaultsStore, preparePrivateFolder, declared in the header with a short doc comment. It needs no instance state, so static fits.

The anonymous namespace has to be split around the function. It must close before the definition and reopen after it, so that ownerOnlyFolder and the surrounding helpers stay file-local. The body and its return contract stay the same. setString switches to the new name. Any other caller still needs a look to confirm it handles the optional error. A test should pin down that a missing folder gets created with owner-only permissions and that the function returns nullopt when it succeeds.